Settings values cannot make it through the settings file intact. A value with a line break loses it, blanks at either end vanish, and a value wrapped in matching quotes comes back without them. Callers need a way to store any value, control characters and backslashes included, and get exactly the same bytes back. Ordinary values should still be written as they are, so existing files stay readable. Key lookups and writes also scan a section's lines one by one, which gets slow in large sections. Finding or writing a key should not depend on how many lines the section has.

Today ReadString, ValueExists and WriteString each walk the section's lines and compare keys with SameTextIgnoreCase. The first match wins. WriteString turns CR and LF into spaces before storing. Parse runs every value through CleanValue, which trims it and strips one pair of equal quotes around it. Values with line breaks, edge blanks or a quoted form are therefore changed on the way in or on the way back. There is no reversible encoding a caller can use.

For values I want an escape and unescape pair, and I don't want to change how the reader parses. An escaped value contains no raw CR or LF, so WriteString's replacement never triggers. CleanValue only changes what the escaping has already hidden. A backslash becomes a doubled backslash, CR and LF become \r and \n, and other control bytes and 0x7F become \x with two upper-case hex digits. A blank at the first or last position is also written as \x, and so is the opening quote when the value starts and ends with the same quote character. Every other byte, high bytes and UTF-8 included, passes through, so an ordinary value is its own escaped form.

Unescaping has to tolerate backslashes it did not write, like Windows paths in existing files. A backslash followed by anything other than a backslash, r, n, or x with two hex digits stays literal, and so does a trailing backslash. The bounds need care here. The \x form needs index i+3 inside the text. An empty value has no last index, so I take last as 0 and never use it. A single quote character is not a quoted value, because that needs at least two bytes.

For lookups, each Section gets an unordered_map from the lower-cased key to its position in lines. I store positions, not pointers, so copying sections and reallocating the vector can't break it. Building it with emplace keeps the first of equal keys, which matches the old first-match rule. Parse builds the index for every section at the end. WriteString does one try_emplace. If the key exists, it updates that line. If not, it inserts before the trailing blank lines and records the new position. Only keyless blank lines move, so every other stored position still holds. DeleteKey can erase several lines, so I simply rebuild that section's index afterwards. Every place that builds a Section by aggregate has to give the new member an empty value: Parse, WriteString and AddSection.

While adding a hex-digit helper for the unescaper, I'll let ParseIntegerOr use it too. I get the digit and reject it when it is negative or not below the base. For base 10 that still rejects a–f, so behaviour stays the same. I should confirm that base is only ever 10 or 16.

Tests should pin down the index after a mix of operations. That means case-insensitive reads across sections, a write that changes only the first of two equal keys, deletes followed by inserts before trailing blank lines, and an exact Text() check. For values, ordinary strings must escape to themselves. Special ones, including NUL, lone backslashes, edge blanks and quoted forms, must round-trip both directly and through Text() and Parse. Foreign backslash sequences must come back unchanged.